Soil types are described in several places that each keep their own copy. This file has a keyword table, the report has its own display names, the text import hard-codes which numeric types are allowed, and the record count does the same. These copies can drift apart. The keyword mapping should come from the single shared description of soil types, so that adding or renaming a type happens in one place. Keyword round-trips must behave exactly as they do today.

Right now SoilTypeKeyword and SoilTypeFromKeyword use a private constexpr array, kSoilTypes, with seven keywords ordered from ELASTIC_PLASTIC to STRONG_ROCK. They go through the generic KeywordOf/ValueOf helpers. The unknown keyword maps to -1, and an unrecognised keyword falls back to 6. This depends silently on the stored integer values matching the array positions, and the same knowledge is repeated elsewhere. The other places include the import's range check on SoftClay..StrongRock, the report's SoilTypeName array indexed from 1, and XebData's check of "greater than ElasticPlastic" for generated types. I am moving all of these to the shared SoilTypes table, using FindSoilType and FindSoilTypeByKeyword on rows that carry a keyword. I am not keeping a local array for one reason: the row table is the thing other callers now use, so this mapping should share it too.

Behaviour must stay the same. The unknown keyword must still give ToStored(SoilType::NotSet), which should be -1. I need to check that. An unknown text keyword must still fall back to StrongRock, which is what the old 6 meant. For the reverse direction, a type with no row should probably give kUnknownTypeKeyword, and I should look at what KeywordOf returned before for out-of-range values. The keywords in the row table must spell exactly what the old array held. A test should round-trip every type through its keyword. It should also pin the NotSet/unknown case and the StrongRock fallback for unknown text.